The asset-export test file, and a few files around it, no longer match the project's formatting style. Long initializer lists of record fields are packed several to a line and wrapped by hand, call arguments break at arbitrary points, and the aligned string table has drifted out of its columns. Running the formatter leaves a large spurious diff, which hides real changes in review and makes future edits noisy. The wanted outcome is that these files read as the formatter would write them, with no change at all in what the tests set up or check.

The fixture that fills the assets table appends eight records through AppendTo, each given as a braced list of field/value pairs. Today most of these lists pack three or four pairs per line with continuation lines indented by hand, one short call is squeezed onto a continuation after the opening brace, and the call for the deleted "LINHA APAGADA" line carries its trailing true after the closing brace of a wrapped list. None of this is what the formatter produces, so every formatting pass rewrites the file.

The cause is plain drift: the code was wrapped by eye instead of by the tool. When a braced list does not fit on one line, the formatter's style puts one pair per line aligned under the first; when the whole argument fits on a line, it keeps it on that line. So the short record for item 20 collapses to a single line, the record for item 70 goes onto one line of its own under an AppendTo( that breaks right after the parenthesis, with true on the next line, and every long record turns into a vertical column of pairs. The same rules pull the Start calls in the helper and in SecondStationExportingAtOnceIsRefused onto one continuation line, and rewrap the two range-for loops over std::pair lists so the initializer begins on its own line.

I am not going to hand-tune any of this toward a layout I like better, for example keeping related fields like the address parts grouped on one line. Any hand layout that differs from the formatter's output would just be undone by the next run, which is the problem being fixed. The value is in the file matching the tool exactly, so the formatter's output is the target even where it is longer.

The main risk in a reflow like this is semantic, not visual. The comment says the records are out of line order on purpose because the export follows I7_0, so the order of the AppendTo calls and of the pairs inside them must survive unchanged; the I7_0 values 30, 10, 20, 40, 50, 60, 70 and João's 10 stay in that sequence. The true argument that marks the "LINHA APAGADA" record as deleted must stay attached to that call. In the texts array only the padding changes; the field names and their order stay, and the numbers array is untouched. Values with awkward characters like "AV. PAULISTA & CIA <1>" and "98&7<6" must be carried through byte for byte.

The neighbouring files get the same treatment so the whole area is clean at once: the TableExports initializer and the kTextColumns table realign, the Cell helper's replace_if call rewraps, the caption vector goes one entry per line, the AssetExport::Start declaration joins destination and form on one line, WriteMarks breaks after its opening parenthesis, and the tmux export test sorts its includes so that thread follows string and rewraps its AddAsset lists. All of these are layout only. That test file appears to gain a new test case as well; whatever it adds should also come out in formatter style so it does not reintroduce the drift.

No new test is needed, since behaviour does not change. What pins this down is that the existing export tests, XmlParses, ExportedFilesReadBackThroughTheImports, OneFilePerTaxpayerWithAssets, the locking test and the rest, still pass with the same expectations, and that running the formatter over these files afterwards produces no further change.